When a batch runs with settings that ask for no open password, a permission password that no document ends up getting, and every permission allowed, each copy is saved and counted as secured. Nothing tells the user that such a copy has no password protection at all. Anyone can open and change it, yet the count and the processing log make it look protected. The user should get a clear warning for each such copy, both in the returned warnings and in the processing log, while the copy is still saved and counted as the settings say.

Today RunBatch goes through the outcomes once the committer has committed the group. For each document that succeeded it logs "Input document secured" with the output path. It keeps nothing about whether the saved result actually got an open or permission password. In the case from the task, with HasOpenPassword false, the permission password empty and AllowAll set, the copy is written and counted in secured, and the user never learns that it is unprotected. I don't want to change the counting or refuse to save, because the copy does what the settings ask for. The user just needs to be told.

So I'll add a warning at the point where the result for the outcome is known. That is right after the "secured" log line, when SaveFile is set, the OutputPath is not empty and both OpenPassword and PermPassword on the result are empty. I'll put the warning first in that outcome's warnings, so the loop has to take outcomes by non-const reference. The text goes in a small helper built with fmt::format from file_name. I'm assuming the existing per-outcome warning handling then sends it to the caller's warnings and to the processing log after the secured line. That path still needs a look to confirm the order.

The test should pin down several things. Secured is 1. The warnings vector holds exactly that one message. The processing log has the secured line before a "Warning :" line that carries the exact text and ends in CRLF. Where PDF readers are available, the output opens with an empty password.